When a note file cannot be created, saved or read while the tree is loaded or written, and when the tree (index) file cannot be read, the program shows a message box with no icon. These are failures, and the box should carry the warning icon that the other file errors already use, so users see at once that something went wrong. The message for a file that is not a tree file also has a grammar slip: "is not an Jotwell tree file" should read "is not a Jotwell tree file".

Today CFileHandler::StoreNote reports two failures with MessageIcon::None: CreateEmptyNoteFile failing and SaveNoteDocument failing. WriteNote does the same when LoadNoteDocument returns nothing, before it falls back to an empty document. LoadIndexFile also passes MessageIcon::None when it shows kTreeFileNotReadMessage. Opening a folder file with the wrong extension, on the other hand, already reports with MessageIcon::Warning, so the plain box on these failures looks inconsistent. I switch all four calls to Warning. Text, caption and control flow stay the same, so reading goes on after a failed note and the empty-document fallback still happens.

The second fix is the wording of kNotAFolderFileMessage. The string is appended after the path, and "an Jotwell" is simply wrong, so it becomes " is not a Jotwell tree file". Anything that checks this text literally has to follow. That includes the folder-file test here, the index view's wrong-kind case, and the main frame's start-up import check, which matches on the suffix "missing.txt is not a Jotwell tree file". The project should probably be searched for any other copies of the old phrase.

The tests should check the icon and not just the text. In the folder test where a note cannot be stored, the third message should be "Document file could not be saved" with the Warning icon. In the tree-file messages test, the unreadable-index message should carry Warning. The wrong-extension case should show the corrected sentence with its existing Warning icon.